Working out the cellar status of the brews is slower than it should be. For every brew several dates are read, and each time a date is turned into a day number, or checked for falling in 1900 (the "not given" year), it is decoded into year, month and day and then encoded back again. Reading day numbers and the 1900 check should be cheap. The results must stay exactly what they are now, including for NaN, out-of-range values, negative values before 1899-12-30, and values a hair before midnight that round onto the next day.

At present `daynumber` calls `decodedate`, which finds the whole day (through `split` for in-range values, or the first or last day otherwise), builds a `chr::year_month_day`, and hands back a `CivilDate`. `daynumber` then passes that to `encodedate` to get the same day count again. `isoutdate` also decodes the whole date just to compare the year with 1900. `split` itself calls `std::llround`. The cellar code calls `givendate` and then `daynumber` on the same field more than once, so each brew pays for several of these round trips.

I'll move the day-finding part of `decodedate` into a helper and have both `decodedate` and `daynumber` use it, so `daynumber` no longer builds a calendar date at all. For the 1900 check I'll add `isoutday`, which works on a day number. With 1899-12-30 as day 0, 1900 covers days 2 up to but not including 367, because 1900 is not a leap year. `isoutdate` becomes a range check followed by `isoutday(daynumber(date))`, and the cellar code can get each day once and reuse it. In place of `llround` I'll use a small rounding routine: truncate toward zero, take the exact remainder, and step away from zero when it is at least a half. `split` only sees values that `isdatetimeinrange` has passed, so the result stays well inside `long long` and the subtraction is exact. Half-way cases keep rounding away from zero, just as `llround` does.

The risky cases are values just before midnight. For example, `first - 1e-9` has to round up into 1900-01-01, and a value just under 1901-01-01 has to round onto it. Negative values also matter, because `split` divides toward zero. Tests should check that `daynumber` matches encoding the decoded civil date across all of these, plus NaN, infinity, ±1e300 and `nodate`. They should also add the near-midnight cases to the existing `isoutdate` test.